The binder fuzzer only checks that an internal fault happened when its model expects one. It never checks which fault. If the binder faults for the wrong reason, for example an argument array problem reported as a slot-count problem, the fuzzer passes anyway. In the same way, a TypeError is compared to the model's full message, but a wrong function-name prefix is not reported as its own, clearer failure. I want the fuzzer to compare the fault's text with the reason the model expects, and to say plainly when a TypeError does not start with the function's full name.

Today `model` sets `Expected::Kind::fault` in three places and leaves `message` empty each time. The three cases are a slot array shorter than the positional plus keyword parameters, a positive `nargs` with `null_args` set, and keyword names given with `null_args` set. In `run_binding`, the `catch (InternalFault&)` branch only resets `bound` and drops the payload. So `check_outcome` knows only that some fault happened. Any fault counts as a match for any expected fault. When the model expects a normal outcome, the failure message does not say what the binder complained about.

The fix is to give each model fault a message and carry the fault's text through to the check. In the catch, I read the payload with `fault_message(fault.payload())` into a local `fault_text`. I pass that string into `check_outcome` as a new parameter. There I first add it to the existing "internal fault where the binding rules give an outcome" failure, which is where it helps debugging most. Then I compare it exactly with `expected.message` and fail with both strings if they differ. The model's strings must match word for word what the binder puts in its fault payload. I still need to confirm the exact wording on the binder side, because a single wrong character would make every fault case fail. I could compare with a prefix or substring match, but an exact match is the point of the check. The model already stands as an exact specification for TypeError messages, so faults should be held to the same standard.

While I'm in there I change the `error` lambda to take `const std::string&`. Its callers only pass temporaries or strings built in place, so nothing changes in behaviour. The verbose kinds table also gets a trailing ": " on the fault entry, so that the message printed after it reads properly now that faults have one.

For TypeErrors I add a check that the message starts with the full function name. It goes just before the exact comparison. `full_function_name` writes into a `MessageWriter`, and I test `message.starts_with(...)` against its `view()`. That needs the `err/message_writer.hpp` include. The exact comparison would already catch a wrong prefix, but this check names the cause directly, and it tests the binder's name formatting against the real helper rather than the model's own `full_name(call)`. If those two ever drift apart, the failure points at which side is wrong. I leave the exact comparison in place after it.

There are some edge cases to get right. `fault_text` has to stay empty when the binding succeeds, and it only matters when `bound` is empty. The order of checks in `model` matters: the slot-count check runs before the null-args checks. A call that is both short on slots and has null args must therefore expect the slot message, and the binder has to check in the same order. Otherwise the new comparison reports a mismatch that comes from ordering, not from a real bug. I'm not sure yet which order the binder uses, so that needs a look. The reference-count check still runs on the fault path after the new comparison.

A test should build each of the three fault inputs and confirm the fuzzer accepts them with exactly the matching text. It should also show that a fault with the wrong text, or a TypeError with a changed name prefix, fails with the new messages.